The terminal gives no way to see or drive the serial control lines. While connected, a user cannot watch the modem inputs or set the outputs. They also cannot pulse a line, reset a board or send a break, and they never learn of line errors. This matters for boards that are reset or put into a boot mode by toggling lines. The window should get a bar of control lines that can be shown or hidden from a new View menu, ticked by default and remembered. It should also show the line's error counts beside Bytes Read, only when one of them is not zero.

Today the main window header knows the port only as a byte stream. There is ComSetup and ComKapa, the status-bar counters for bytes read and sent, and the File, Edit, Options, Tools and Help menus. The port session is gaining a line watcher that reports on its own thread, a switch for polling, and a device factory. The window has nothing that receives those reports, shows them or acts on the output lines. That is the gap I fill here.

The window gets a LineBar placed under the top panel. It also gets a LineSequenceRunner that plays the timed steps of Pulse, Reset board and Break, and a StatusText beside Bytes Read for the error counts. A View menu goes between Edit and Options, with a checkable Control Lines item. It is checked by default and stored under the key ShowLines, and the access key Alt+V keeps each menu title's first letter as its access key. I declare the private handlers next to the existing connect*Handlers methods, because construction already calls the handler groups one after another and FormCreate already applies stored settings group by group. connectLineHandlers and applyStoredLineBarSettings slot into those sequences. The durations of the sequences come from settings.ini through lineMs, which falls back to a default when a value is absent or not sensible. That way a broken ini cannot produce a zero-length or absurd pulse.

The hard part is threading and staleness. Reports come from the watcher's thread, so showLineReading has to be posted to the GUI thread. By the time it runs, the device may have gone away or a new connection may exist. I tag each report with a generation and drop it if it no longer matches. The counter is a std::atomic<int>, because the watcher's thread reads it while the GUI thread bumps it. It is bumped on each connect and when portWentAway releases the device, because whatever the old device's watcher still posted is stale. An alternative would be to disconnect or flush the queued calls. But the posts are already queued by then, so a generation check is simpler and cannot race.

The watcher reports only input changes. After we set an output, or when the device comes back in TimerReconnectTimer, I call readLinesNow so the bar shows what the driver actually holds. A sequence still running when the port closes or the device vanishes must not keep writing to a freed device. So ComKapa and portWentAway call LineRunner->finish() before the port is closed or released, and the bar becomes usable again. linesConnected and linesDisconnected hook into BaglantiBasladi and BaglantiBitti to enable or clear the bar.

The error counts are drawn by showLineCounters on the display tick, right after Bytes Read. They then share the tick's throttling and are never painted from the watcher's thread. The panel stays hidden while every count is zero, so a healthy line adds no clutter.

Tests need a fake device to drive the lines, so the window forwards setDeviceFactory to m_port. The menu test should list "View1 > ControlLines1 Control Lines [x]" and the title order File, Edit, View, Options, Tools, Help. Beyond that, I would pin down several behaviours. A report from an earlier generation changes nothing. Setting an output reads the lines back. A disconnect or a device loss during a Pulse ends the sequence before the close. ShowLines is restored at start-up. The error panel appears only once a count is nonzero.